The project's result type is being tightened so a failure can no longer slip out of a function just by returning a plain value. That implicit conversion is a real hazard: in a type like Expected<std::string, int>, a bare return of a string or an int says nothing about whether it means success or failure. The file-tree helpers here (removing a tree, copying a single file with a stop flag, and copying a whole tree) still return bare error values. They must mark every failure explicitly, build against the stricter type, and report the same error texts as today.

Right now remove_tree, copy_file_stoppable and copy_tree all return orvex::Status. Each one signals a failure by returning a bare value and relies on Status converting it into an error. That value is an ec.message(), the text moved out of a failed open_own_file result, os_error(errno), the collected error string, the literal "abgebrochen", or the "unerwarteter Eintrag " text built from the entry's file name. Success is the empty return {}. Once the result type stops accepting implicit construction from an error, none of these returns compiles.

The fix is to wrap each failing return in unexpected(...), leaving return {} for success. The same pattern is going in across the project. That includes the code that opens output files, the private-folder helper, the updater's verification, and the platform-side remove_tree, where one file also switches its include to result/expected.hpp. I am not weakening the type with a converting constructor, because the whole point is that a failure is written as a failure. One return needs a second look. copy_tree currently hands back copied.error() from the nested copy, and it has to be rewrapped as unexpected(copied.error()) rather than returning the string directly. I also need to check that unexpected resolves unqualified in this file, through the orvex namespace or a using-declaration.

There are a few edge cases. For unexpected("abgebrochen"), the argument is a string literal, so I have to confirm that the deduced error type converts into Status's error type. If it does not, the literal needs an explicit std::string. The error path in copy_file_stoppable that closes the input descriptor before returning must keep doing so. The chmod check only moves onto a wrapped line, and its order relative to the !ok check stays as it is.

Tests should show that behaviour is unchanged. copy_tree with the stop flag already set should fail with "abgebrochen". A source tree containing something that is neither a folder nor a regular file, such as a FIFO, should fail with "unerwarteter Eintrag" followed by the entry's name. A normal tree should copy with an empty Status and keep file permissions. remove_tree on a removable tree should succeed.